The PPD generator fills in label sizes, the custom size range, resolutions and the version from the printer capability header. It does not fill in the numeric option choices: black-mark offset, tear-off offset, darkness, print speed and margin. It also does not fill in the copies and cut-period parameter ranges. These values are typed into the template by hand, so they can drift from the limits the filter actually enforces. I want all of them generated from the capability header, each choice keyed by the value the filter reads. The default darkness should match the level a new printer prints at.

Today the tool reads the template line by line. A line that is exactly "@LABEL_SIZES@\n", "@CUSTOM_SIZE_RANGE@\n" or "@RESOLUTIONS@\n" is replaced by generated lines. Every other line goes through writeLine, which replaces each "@VERSION@" with TVL_VERSION and copies the rest. So the numeric options (offsets, darkness, speed, margins) and the custom parameter ranges for copies and cut period must be hand-written in the template. Nothing ties them to kTopOffsetRange, kSpeedRangeIps, kMarginRange and the other limits in settings/Capabilities.h. Moving one of those constants silently leaves the PPD offering values the filter clamps or rejects.

All five numeric options have the same shape: every whole number from a low to a high value, with the keyword equal to the number and a display text that adds a unit, except for darkness, which has none. One table entry per option covers this. Each entry holds the whole-line marker, an IntRange, the default value and a unit suffix, and one loop writes a Choice line per value. This is better than five near-identical writer functions, and adding an option later means adding one row. The offsets and margins are stored in finer units than millimetres, so I'll convert them with millimetreRange. Darkness runs from 0 to kPrintDarknessLevels - 1, and speed uses kSpeedRangeIps directly.

Darkness needs a default, and today nothing names it. I'll add kDefaultDarknessLevel = 8 to the capability header. Next to darknessLevel I'll add a static_assert that darknessLevel(0, kDefaultDarknessConfigured) gives that level. That way the PPD's default always agrees with what a fresh printer prints at, and a change to the mapping or to the configured default breaks the build instead of the PPD. The offsets and margins default to 0. That only marks a choice if 0 lies inside each range, which I should check against the constants.

The whole-line dispatch now has more cases, so I'll move it out of main into a function that returns whether it handled the line. main then just falls back to writeLine. The generic markers are compared with the trailing newline included, the same way the existing three are. A marker on a final line with no newline would not match. It would be copied through as literal text, just as the current markers behave.

The copies and cut-period ranges are different because they sit inside a line, as the low and high bounds of a custom parameter. So they belong with "@VERSION@" in writeLine. I'll turn that function into a small table of marker and replacement pairs. The range text is built once per call as "low high" from kCopiesRange and kCutPeriodRange. The replacement is written with fwrite and an explicit size rather than fputs, since the replacements are now string_views and not C strings. The template itself has to change as well: its hand-written Choice lines and ranges become the new markers, and those I'll edit next.

A test should run the tool on a small template and check several things in the output. Each numeric option must list every value from its low to its high bound with the right unit. Exactly one choice must be starred, and for darkness it must be 8. The copies and cut-period markers must expand to the header's bounds, and "@VERSION@" must still expand. Lines with no marker must come out byte for byte. It is also worth checking that the generated file still passes the PPD compiler, since the Choice quoting format is easy to get wrong.